During a refresh with many worker threads, answers arrive very fast. Each one repaints the progress text and its server row at once, so a paint is always pending. While that lasts, the user-interface thread's timers never fire, for the whole refresh. The progress text and the changed rows should still follow the answers closely, but without stalling every other timer until the refresh ends.

ProgressUpdate formats the text into a local buffer. It stores that text with the position and total under progressLock, but only when the display is attached. It then calls RepaintPart0 on the status bar for every update made while the display is attached. At up to a thousand answers a second this keeps WM_PAINT pending continuously. Windows only makes WM_TIMER messages when no paint is pending, which is why the timers stall. The fix is to let the refresh code collect its changes and repaint them together a short moment later. For that it needs a way to update the progress without repainting, plus a separate repaint call.

I will move the vsnprintf and store step into a helper in an anonymous namespace that takes a va_list. It returns whether the display is attached. ProgressUpdate keeps its current behaviour on top of it. ProgressUpdateUnpainted returns attached so the caller marks the progress as dirty only when something is shown. ProgressRepaint just calls RepaintPart0. I am not adding a "dirty" flag inside this file, because the batching timer and the row bookkeeping already belong to the refresh code.

The header, the refresh handlers and the WM_TIMER handling in the main window need matching changes. A pending repaint left over when a window closes must be flushed on the next StartRefresh. A test should check that every changed row is repainted, including in a main window reopened after a refresh.